When a station books its weighed order rows onto the central server, the packages weighed for those rows never go with the booking. The server gets the slip rows but no package records. In the station folder, the packages stay untied from the slip: they carry no customer, sales mode or date. The booking should carry each row's linked packages to the server in the same server transaction as the rows. It should then tie them in the folder's stock file together with marking the rows booked. Booking again must change nothing, so packages are never doubled or left half-tied.

Today the central booking in `book` runs three steps: assign keys to the pending `Tart` rows, send them to the server in one transaction, and then mark them booked locally. `markBooked` clears `Tamam` and drops the `TartAnahtar` key inside a local transaction on the order file. Packages never appear in any of this. The local stock booking path is changing to tie packages through `PackageRecords::tieBooked` with a customer. The central path has to match it, or a station on a server would book differently from one working alone.

The first need is to find what to send. Before sending, I'll gather the packages linked to the rows with `PackageRecords::linkedPackages`, using the row ids and the `Stok.db` path. The path sits in the same folder as the order file, so I derive it from the path of `tavran`. I'll stamp each gathered package with the customer, alsat mode and ISO date, so the server copy has the same values the folder will get. `send` gains a packages argument and writes them with `PackageUpload::write` before the commit. If that fails, it rolls back and returns the failure, so the server never keeps rows without their packages. The argument comes last so existing callers read naturally.

The harder part is the local side. Rows are marked in the order file, but the package tie lives in `Stok.db`. If these were two separate transactions, a crash between them could leave rows booked but packages untied, or the reverse. The next booking would then skip the rows, since `Tamam` is zero, and the packages would stay orphaned. So I attach `Stok.db` as schema `stok` on the order file's connection. Then I run the row marking and `tieBooked`, with stok as the package schema and main as the order schema, in one `inLocalTransaction`. SQLite commits attached files atomically only under rollback journals, not WAL. So I call `makeDurable` on both schemas first, the same guard the stock booking uses. If that fails and no other failure text is set, I report "günlük ayarı yapılamadı". I always detach afterwards; a failed detach is only logged, because the booking result is already decided. When there are no packages, I skip the attach entirely and keep the old single-file transaction. To share the marking code between both branches, I pull the body out into `markRows`.

One remaining weakness is that `send` commits on the server before the local mark. That order was already there, and the idempotency it depends on is still the `TartAnahtar` key. Whether a resend duplicates packages on the server depends on `PackageUpload::write`, which I still need to check. The test should show a second booking adds nothing.

Other changes follow. `book` takes a customer parameter, and every caller needs updating: the asynchronous `OrderBooking::book` and the booking stress tool, which now also inserts packages linked through `TartPaket`. `StockBooking::book` gets the same customer parameter.

The test should weigh packages while the server is unreachable. It then checks that they reach the server untied once it answers, that booking ties them on the server and in the folder with the customer and date, and that booking again leaves both sides unchanged. The existing stalled-server test must still leave the rows unbooked.